When a screen reader user searches a document (Enter in the search bar, F3, or an arrow key), nothing is announced. They cannot tell which hit they reached, such as "2 sur 28", or that the word was not found at all. After each search they ask for, the hit reached or the absence of any hit should be spoken.

Today shown_search updates its status line and emits hit_shown when the view moves to a hit, but no signal carries text meant to be spoken. The status changes constantly while the search progresses, so a reader announcing every status change would be noise. I want a single outcome signal that carries status_, sent only after a search the user asked for. A flag records that request. search_typed_word sets it for a single-document search but not for the every-document path. find_next and find_previous set it once they know there are hits. show_current_hit clears it with std::exchange and emits, so the announcement lands after the hit is visible and the status is current.

If no hit exists, show_current_hit never runs. In that case the done handler emits the outcome, but only when hits_ is empty and the flag was still set. forget_hits clears the flag, so a stale request cannot speak for a later search. The header gains the signal and the flag. Someone still has to connect the signal to the accessibility announcer. Tests should pin down these cases: one emission per Enter, F3 or arrow press; none while the search merely progresses; one "none found" emission when done arrives with no hits; and none after forget_hits.